The token file is read and written too trustingly. Today any regular file found at the path is read, with no regard to who owns it or how large it is, and probably through a link. The client should use only a modest-sized token file that belongs to the current user and sits at the path itself. Writing should replace whatever is at the path rather than write through it.

Today ReadTokenFileLines promises only to return nothing when no regular file is there, and to raise the input/output error when the file exists but cannot be read. WriteTokenFile writes its four lines and promises to leave the earlier file as it was if the write fails. Nothing limits whose file is read or how large it is, and the existence check probably follows links. I mean to tighten that contract rather than add a separate check at each call site. A file that fails the rules (a link, owned by another user, or over 64 KiB) is treated as absent, so the caller simply fetches a new token. Read errors on a file that passes still raise as before. The certificate loader is getting a similar regular-file and size guard, so the file helpers it uses are probably worth reusing here.

WriteTokenFile has to remove any entry already at the path before it writes, so that a link is replaced and not written through. I still need to check that this fits the promise that the earlier file stays intact when writing fails. Tests should cover these cases. A link to a valid token file gives nothing. A file of exactly 64 KiB is read, while one byte more gives nothing. Writing over a link replaces the link and leaves its target untouched. A failed write keeps the old contents. The ownership case probably needs a privileged test or has to be skipped.